The Trend chart and the Storico (history) chart each pick the separators for their limit boxes on their own, with the same code written twice. Each falls back to the locale's decimal separator, "/" and ":" when the system gives none. Keystrokes and pasted text in those boxes should follow a single shared rule. Then the two charts cannot drift apart, and a later fix to separator handling reaches both.

Right now Trend::txtXYlimits_KeyPress and Trend::txtXYlimits_Incolla read ImpostazioniInternazionali() and pass three separators to TastoLimite or TestoIncollatoLimite. For each separator a local helper, SeparatoreTrend, returns the system value, or a default when that value is empty. The defaults are SeparatoreDecimale(), "/" and ":". Storico does exactly the same through its own SeparatoreStorico. The logic is identical, only the names differ. Nothing depends on which chart is calling, so the lookup belongs next to TastoLimite and TestoIncollatoLimite, not inside each window.

I'll add TastoLimiteGrafico(casella, tasto) and TestoIncollatoLimiteGrafico(casella, testo) to the module that declares the limit rules. They keep a private fallback helper in an anonymous namespace, and that source file will need the settings and numbers headers. Both charts then call these wrappers. Trend keeps its own index guard (0 to 3) and its Enter handling, where a result of 13 applies the limit. SeparatoreTrend and SeparatoreStorico go away. A test should check that an empty system separator falls back to the locale decimal, "/" or ":", and that a non-empty one is used as given. Since Trend now goes through the wrapper, it should also confirm that keys and pastes give the same results as calling TastoLimite and TestoIncollatoLimite with the resolved separators.